A hub split query caches what it finds, together with the query that produced those finds, so that a later visit with the same query can reuse them. Another hub query writes into one of the same buffers, but the record of the cached query is left as it was. A later visit with a matching query can then read entries that belong to the other query and give wrong meetings. The cache must never be trusted after its contents have been overwritten. Separately, the bundle-reach box test relies on each pair of ends sitting side by side in memory, and nothing currently enforces this.

Today HubSplitCost's query fills gHubFound and gHubOthersFound, sets their counts, and records its four bounds in gHubFoundQuery so that VisitHubSplitMeeting can probably skip re-querying when its bounds match. FindHubOthers also writes its results into gHubOthersFound, starting over from zero. It never touches gHubFoundQuery, so the record still claims the buffer holds the split query's finds. That is the stale-reuse bug. The fix is for FindHubOthers to invalidate the record on entry by storing NaN in gHubFoundQuery[0]. A NaN never compares equal to anything, so the next matching check fails and the split query runs again. This matches the existing convention that a NaN record means the cache holds nothing.

I could instead give FindHubOthers its own buffer. That would cost another kTessCornerLimit-sized array only to keep a cache that is probably rarely hit across such calls. Poisoning one double is cheaper. I still need to confirm that the match check compares with == on each bound. A bitwise compare would not be fooled by the NaN either, because a real query never holds NaN there. Because FindHubOthers now uses gHubFoundQuery, that declaration has to move above it, and I'll move gHubOthersFoundCount with it so the two cache records stay together with their comments. gHubFound and gHubFoundCount can stay where they are.

MeetsBox reads sLow/sHigh and low/high of BundleReach as pairs in single loads. That only works if each pair is adjacent, and a future field reordering or insertion would break it silently. A static_assert using offsetof pins this at compile time, which needs <cstddef>. For a test, I'll run a split query, then call FindHubOthers with a different window, then visit the split meeting with the original bounds. The results must match a fresh computation, and a visit with no intervening call should still reuse the cache.